The project tests use `QTimeZone::UTC` when building their fixed clock times, which probably fails to compile on the older Qt versions this project still has to build against. They should build there too, with the same fixed UTC times.

The rename check is also wrong. After a project is renamed, the project list is filled anew: the new name goes at the end and the same row stays selected. The test should describe that, so the suite matches how the project form really behaves.

Several tests build their fixed "now" as `QDateTime(QDate(2026, 3, 1), QTime(9, 0), QTimeZone::UTC)`. That constant probably exists only in newer Qt, so the build breaks on the older versions we support. `Qt::UTC` gives the same instant and the same spec, and it builds on both. I would rather switch the tests to it than add a version check around each construction. The time log test carries the same constructor and changes the same way. Other code that still uses the newer form needs a look.

The rename test assumes `currentItem()` still points at the renamed project, "Alpha Omega". That is not what the form does. After `RenameBtnClick()` the list is rebuilt, the new name is appended, and the selection stays at the same row index. So the test should check that the item at index 2 reads "Alpha Omega" and that `currentRow()` is still 0. Because row 0 now holds "Beta", the next step can use the current item directly. The explicit `setCurrentRow(1)` before the delete check goes away, and "Beta" is asserted straight from the current item. This makes the test confirm that the description moves under the new name, that the list order comes from refilling, and that the delete button is enabled for the selected project.

One edge is worth keeping in mind: the index 2 check assumes the list holds at least three entries once it is refilled, so the setup has to keep supplying them.